The data-driven zoom test puts each case's key and wheel steps in one column and the expected picture position, size and zoom in another. Many rows wrap over two or three lines, so it is hard to see which expectation belongs to which steps, or to compare cases. The header comment already describes each case as "steps => Picture1 and the zoom shown". I would like every row to read that way, as one short line of steps then the expected result. Row names should be briefer, and every case and expected value must stay exactly as it is.

Today `zoom_data()` declares two columns, `input` and `result`. Each row passes a space-separated string of steps and a separate string such as "0,0 1200x900 50 %". `zoom()` fetches both, then splits `input` on single spaces to drive the steps. A step is "fit", a key sequence, or a wheel notch like "in@x,y", "out@x,y" or "down@x,y". Because the expectation is a separate stream argument, clang-format breaks most rows across lines. The long row names make this worse, and the table reads poorly next to the comment above it, which already uses the "=>" notation.

I'll collapse the table to the single `input` column and write each case as "steps => expected". In `zoom()`, `result` becomes `input.section(" => ", 1)` and the steps come from `input.section(" => ", 0, 0).split(' ')`. A struct or a custom column type would also work, but a plain string in the form the comment already documents is the least machinery. It keeps each case on one line, and the rest of `zoom()` can stay as it is, because it still sees a `result` string.

The separator needs care. I split on " => " with the spaces included, so the step text must end in a space right before the arrow. `out4` currently has no trailing space, and the "not below 1/16" row glues its copies together with explicit " " strings. I'll give `out4` a trailing space, so four copies plus "Ctrl+- => ..." concatenate directly. The "not above 8x" row used `QString("Ctrl++ ").repeated(13).trimmed()`. Now it drops `trimmed()` and keeps the trailing space, so the arrow follows cleanly. If a row ever lacks the arrow, `section(..., 1)` gives an empty result and the comparison fails loudly rather than passing silently, which is acceptable. None of the step tokens contain " => ", so the first section is exactly the step list.

Row names get shorter, for example "n out and n in give back", "Ctrl+= and Ctrl+Shift+=", "the wheel at the pointer" and "the plain wheel scrolls". They still have to be unique within the table, and they are. Every expected string stays character for character the same. The steps also stay the same, including the two "fit" rows and the wheel rows with their coordinates. The test therefore pins the same behaviour as before: zooming out from the top-left corner keeps the corner, and n steps out then n in restore 2400x1800 at 100 %. The wheel keeps the point under the pointer, and the plain wheel scrolls the zoomed photo by 40. The limits clamp at 6 % and at 800 %, and from the 26 % fit the next steps are 30 % and 25 %.

The header comment needs no change. It already speaks of "=> Picture1 and the zoom shown", so it stays accurate. The code after the step loop that compares `result` against the shown picture and zoom doesn't need to change, since `result` keeps its name and content.

To be sure the refactor is faithful, I'll run the zoom test and confirm every row still passes with its old row data. I'll also briefly break one expectation to see that the reported mismatch shows the parsed result, which proves the split feeds the comparison. Other tests are being trimmed alongside this, but they don't affect this table.